The preview scaler keeps its own reusable aligned buffer class, a near copy of the block reuse logic in the common aligned-block code. The two have drifted apart. The scaler's copy records the count asked for rather than the count allocated, and decides reuse by scaling that count with whatever growth margin is passed on the current call. If the margins grow between calls, a request can be judged to fit a block that was sized with the smaller margin. I want one shared, correct implementation used by the scaler, with the margins' threading rule stated plainly.

Today the scaler header declares its own ReusableBlock and a typed ReusableBuffer wrapper, and the source file implements reserve. On a hit it returns the old block when count is at most capacity_ times (100 + growthPercent) / 100 and at least capacity_ times (100 − shrinkPercent) / 100. On a miss it allocates max(count, count grown by the margin) elements but stores capacity_ = count. Because the upper bound is computed from the margin passed on this call, not the one used when the block was allocated, a larger growth margin on a later call can accept a count bigger than the block really holds. The row buffer and both step tables go through this path, and setMargins can change the margins between scale() calls.

The common code has only a free ReserveBlock function, which records the real capacity. Rather than fix the scaler's copy in place, I am turning the common version into a class with reserve, release and an element-size record. Its reuse test is count ≤ capacity_, elementSize ≤ elementSize_, and count ≥ capacity_ × (100 − shrink) / (100 + growth). capacity_ becomes the number of elements allocated, so a change of margin can no longer stretch the bound. It also refuses a count ≤ 0 or an element size of 0, and caps the byte count at SIZE_MAX / 2 in 64-bit arithmetic. That replaces the scaler's fixed 2^31 limit, so on 64-bit builds the limit rises. The typed wrapper goes away; the scaler calls reserveOf<StepEntry> and reserveOf<uint32_t> on plain ReusableBlock members, with a comment naming each one's element type.

The margins are atomics today on the grounds that the UI thread may draw while PluginSetFormat runs. Nothing else in the scaler is atomic, though, so the blocks themselves were never safe against that. I plan to make them plain ints and document that setMargins and scale() both run under FrameLock. I still need to confirm that every caller of scale() holds FrameLock. The dialog controller now asks the lock itself through heldByCurrentThread instead of keeping its own depth count, which should help check this. scale() reads each margin once into locals, which I keep.

While here, the scaler's static intersect helper becomes clipRect. I need to check that clipRect clamps left and top to 0 and right and bottom to the width and height exactly as intersect did. I am also dropping the virtual destructor, which was empty. Before that, I must confirm nothing derives from PreviewScaler or deletes one through a base pointer.

Tests should pin down the following. Reserving with growth 0 and then with a larger growth and a larger count must allocate again, not return the small block. capacity() must report the elements allocated. A count at or below zero returns null. A wider element size forces a new block. A shrink below the margin frees and reallocates. tablesBuilt_ should still count rebuilds the same way, and the clipping results must match the old helper at every edge.